Scenario scripts can drive the Settings app, but they have no way to check what its screen shows. A script cannot stop with a clear failure when an expected view or text is missing or unexpectedly present. Scenarios should be able to assert against the Settings app's screen as well as act on it.

Today the host-side SettingsAppProcess sends one-line commands such as tap-cell, screenshot and describe, and reads the answers back. It also reads now() and pageTitles(). Nothing in it asks whether a view of a given class (with an optional tag) or a piece of text is on screen. A new scenario "expect view"/"expect text" command needs exactly that whenever the Settings app is in front. So I give the class findView and findText, both returning a variant of ScreenFinding (from host/common/ScreenQuery.h) or a reason string. They share one private find(line) helper that sends "find-view CLASS [TAG]" or "find-text TEXT".

The helper parses an answer of the form "1 what" or "0 what was there". Anything shorter than two characters, not starting with 0 or 1, or lacking the space is reported as an unexpected answer. A send failure is returned as the problem. The app side has to answer these commands and reject a bad tag. Tests should pin down a visible hit, a negated miss, a tagged view, text containing spaces, and a malformed reply.